Test code opens loopback TCP connections to the test server in several places, each repeating the same socket, address-setup and connect boilerplate, with failures handled inconsistently. One shared way to open such a connection is wanted, so the tests stay shorter and behave the same everywhere.

Today send_raw in the test support header builds its own socket to 127.0.0.1 on the given port, closes the descriptor and throws "connect failed" when connect does not succeed, and then goes on to send. The server tests repeat that block almost word for word in converse, and again in IdleKeepAliveConnectionsDoNotHoldOffNewClients, where the loop asserts the connect result with ASSERT_EQ but never closes the socket on failure. Three copies of the same setup invite drift.

I pull the connect part out of send_raw into an inline connect_local(port) that returns the fd and keeps the existing close-and-throw behaviour, and I make send_raw call it. converse then calls test_support::connect_local. In the idle-connections loop, which uses gtest assertions, I wrap the call in ASSERT_NO_THROW so a failed connect still stops the test cleanly, not with an escaping exception. Nothing new in the tests is needed; the existing server tests already exercise every caller.